The upgrade tests for the format-14 and format-21 baselines each keep their own copies of the same expected tool output. Each has the start banner, the IDATA index question, the rollback text and the "unable to find upgrade procedure" ending. Each also has its own query for listing a table's non-primary indexes on SQLite, MySQL and PostgreSQL. The copies have started to drift, for example in how MySQL is detected. I want these tests to get that shared text and index lookup from one place. The tests should keep checking exactly the same output and the same indexes.

The format-21 test file defines its own kStart from kBannerText, plus kQuestion, kRollback and a literal kStopsAt31. UpgradeTo21 spells out the "Unable to find upgrade procedure for version 21" ending inline. The fixture has PerSchemaIndexNames, which compares db().engine() against "mysql". It also has IndexesOf, which picks a query by engine: sqlite_master skipping sqlite_autoindex entries, information_schema.statistics skipping PRIMARY, or pg_indexes skipping names ending in _pkey. It then sorts the names. The format-14 file repeats nearly all of this, except that there PerSchemaIndexNames and IndexesOf detect MySQL with IsMySql(). Two definitions of one rule is how the copies start to drift.

The fix is to move the shared strings into the upgrade support header. That covers kStart, kRollback, kIndexQuestion, and a NoProcedure(version) builder that produces the failure ending for any version. The format-69 file also drops its own kStart and kSucceeded. This suggests the header also carries kSucceeded and kUpToDate, which saves those tests their own strings as well. A function is a better fit than one constant per version, because the 21 and 31 endings differ only in the number. With it, kStopsAt31 becomes NoProcedure(31), and UpgradeTo21's ASSERT_EQ uses NoProcedure(21).

For the indexes, I drop both the fixture's IndexesOf and its PerSchemaIndexNames and call a free IndexNames(db(), table) instead. The calls in ExpectConvertedRows, the two From21To31 tests and ReindexRunsCleanAfterTheWholeUpgrade switch over with the same arguments. Because the result goes through db() explicitly, it could later be used on a second database like `other`. The fixture's IndexName helper stays but now relies on a PerSchemaIndexNames from shared support. I still need to check that this shared version exists and treats only MySQL as not per-schema, the same as both removed copies did. The new #include of tests/support/output.h in the other files suggests IndexNames and the banner live there. I need to confirm that this file reaches them through the upgrade support header.

The function keeps its edge cases: the result is sorted, primary keys and SQLite automatic indexes are left out, and a table with no indexes gives an empty vector. That empty case matters for idata_102, the deleted node, and for the idata tables in the "No" run. The PostgreSQL filter on '%_pkey' and the MySQL DISTINCT, which collapses multi-column index rows, must carry over unchanged. Otherwise the equality checks would pick up extra or repeated names.

The kWarnings text stays local because only this file prints it. The local kStart has to go, or it would clash with or shadow the header version. Every use of the old kQuestion becomes kIndexQuestion with the same text. The rollback check in FailedSelectsOfTheObjectPropertiesStep now uses the shared kRollback, which has the same wording.

No new test is needed. The existing expectations must pass unchanged, which shows the shared strings match the old literals byte for byte, including newlines and the trailing space after "(Y/N)". It also shows that IndexNames returns the same sorted sets on all three engines. ReindexRunsCleanAfterTheWholeUpgrade in particular still ties the presence of idx_raw_dci_values_item_id to PerSchemaIndexNames(). That check would fail if the shared engine rule changed.